This file builds its own RFC 5322 date text for "now" with hand-written day and month tables and offset math, while the delivery queue already has a date formatter. Two copies can drift: one may change and the other keep older behaviour. The date text here should come from the single shared formatter, still with fixed English names and the local offset.

Today Rfc822Now takes std::time, runs localtime_r, and prints day, date, time and a signed hhmm offset from tm_gmtoff with snprintf. It uses its own kDays and kMonths tables because strftime's %a and %b follow the locale, which a script can change with setlocale. The same job is probably done in the delivery queue clock code, so this copy only duplicates it. The same cleanup is going on in nearby code, where repeated target parsing and record queries become single helpers. I plan to keep Rfc822Now as a thin wrapper that passes std::chrono::system_clock::now() to Rfc5322DateText from service/delivery/queue_clock.h. Its callers stay as they are. Moving the tables into this file's namespace as a second helper would still leave two formatters.

Before I rely on it, I need to check that Rfc5322DateText has the same output. That means locale-independent English names, the local offset and not UTC, the sign for zones west of UTC, and minutes for half-hour zones. I should also check whether <chrono> is pulled in, and whether <ctime> and <cstdio> are still used anywhere in this file. A test should pin the exact format: a negative offset, a non-whole-hour offset, and English names under a non-C locale set with setlocale.